The alias editor and the Kaldra dataset editor each carry their own copy of the OK-button logic. That logic asks whether to keep freshly created definitions, closes as Cancel on No, stays open on Cancel, and otherwise saves the window layout. The two copies can drift apart. I want both dialogs to behave identically on OK and to share a single implementation, with only the wording of the question differing.

Today CAliasSetDlg::OnOK and CKaldraSetDlg::OnOK repeat the same block. When m_input is empty and m_collection.SetCount() is above zero, they call the base helper AskSaveNew. An IDCANCEL answer returns and leaves the dialog open. An IDNO answer calls EndDialog(IDCANCEL). Otherwise they fall through to SaveLayout(Section) and EndDialog(IDOK). The base class CSetEditorDlg only wraps the message box, so every derived dialog still writes out the branching itself. I move the whole sequence into one base method that takes the section, caption and text. The base already owns m_input, m_collection, SaveLayout and EndDialog, so nothing has to be passed back. Each OnOK then becomes a single call with its own strings. AskSaveNew has no other purpose, so I replace it, and its header declaration and comment change with it.

A test should pin down four cases. First, an empty input with a non-empty collection and the answer Yes saves the layout and ends with IDOK. Second, No ends with IDCANCEL without saving the layout. Third, Cancel leaves the dialog open. Fourth, when the input is non-empty, or the collection count is zero, no question is asked and the dialog saves and closes with IDOK.